The generator of the six-letter random suffix for temporary file names exists twice. The atomic file writer has one copy and the game build code has an identical copy, each in its own anonymous namespace. If the two drift apart, temporary names stop behaving the same way. Neither copy can be tested directly. I want one shared, declared helper that both places use. It should have a direct test checking that it gives six letters or digits and that the output varies from call to call.

In this file, randomSuffix sits in the anonymous namespace. It draws six characters from a 62-character alphabet, using a thread_local mt19937 seeded from random_device XOR'd with the process id. WriteFileAtomically calls it while building each O_EXCL candidate name and retries up to 100 times on EEXIST. The build code has a byte-for-byte copy with the same name, and its TemporaryTarget uses it the same way when it forms its ".tmp" candidates. The helper is not exposed, so the build code cannot call it and keeps its own copy instead.

My fix moves the function out of the anonymous namespace in this file and gives it a clearer public name, randomNameSuffix. I declare it in the header next to CopyFile and DeleteFile, with a comment saying it returns six random letters or digits for a temporary file's name. The body does not change, so the alphabet, the seeding and the distribution bounds (0 to sizeof kAlphabet − 2, which leaves out the terminating NUL) all stay the same. The call inside WriteFileAtomically just switches to the new name. The thread_local generator now belongs to one function, so both callers share a single generator per thread. That is fine, because all they need is unpredictable names and O_EXCL catches any collision. In the build code, I delete the copy and the <random> include it needed, and call the shared helper. That file probably also needs to include this header, if it doesn't already.

The test should check three things over a number of calls: every suffix is exactly six characters, every character is alphanumeric, and nearly all suffixes are distinct. The distinctness threshold should allow a small number of repeats. With 62^6 possible names a repeat is very unlikely, but a small allowance keeps the test from being flaky.